Loading a set of song summaries does not stop when part of the read fails. If the song rows, their facts or their lyrics cannot be fully read, the load still reports success or quietly carries on. Songs read so far land in the set and in the shared song cache, where some may lack their facts or lyrics. Later loads then serve those incomplete songs from the cache. A failed read should report failure and leave both the set and the cache untouched. Callers, such as the arrangement loads, can then rely on a successful load being complete.

Today `ClsSongSimpleSet::LoadWhere` adds each song to the set and puts it in `ClsSongSimple::Cache()` as soon as `LoadRows` hands it over. If the row read fails partway, the songs before the failure are already in both places. The `ok` it returns only reflects the song rows. `AddFacts` and `AddLyrics` return nothing, so a failed facts or lyrics query leaves cached songs without themes, description, CCLI, genre or lyrics, and the caller hears nothing of it. The result of `TakeCached` is ignored as well. Inside `AddLyrics`, a row whose columns cannot be read is skipped with `continue`, and the loop's end is never checked for a recordset failure.

The cause is ordering: publishing to the set and cache is interleaved with reading. I want to read everything into a private place first and publish only once every step has succeeded. The code already suggests the shape, because `AddFacts` and `AddLyrics` attach rows through `Record`. If I build a local `ClsSongSimpleSet` named `read` and call those two on it, they attach facts and lyrics to the fresh songs without touching `this`. Cached songs taken by `TakeCached` go into a plain vector for now. A failure at any step returns false with nothing published. On success, I add the cached songs first and then the read ones, as the old order did, and each read song goes into the cache by its key.

An alternative is to keep adding directly and roll back on failure by removing what was added from the set and evicting it from the cache. But a rollback has to know exactly what each step touched. The cache may also have held an older entry that a rollback would wrongly drop. Staging is simpler and cannot half-fail.

`AddFacts` and `AddLyrics` become `bool`. `AddFacts` returns the `LoadRows` result. An orphaned fact still just logs and is skipped, because that is bad data, not a failed read. `AddLyrics` returns false when `Prepare` fails or a column cannot be read, and ends with `!recordset.Failed()`. A few edge cases matter. With no rows read, the facts and lyrics queries are skipped, and the load still adds the cached songs and succeeds. Facts now attach only to songs in `read`. Songs taken from the cache already carry theirs, but I should confirm how `TakeCached` narrows `songs`, so the filter for facts and lyrics matches the fresh rows. The function now returns true at the end rather than the earlier `ok`, which is equivalent once every failure returns early.

The declarations of `AddFacts` and `AddLyrics` in the header need the new return type, and `<vector>` is needed for the staging vector. Callers that discarded the result of `LoadWhere`, such as the arrangement loads, should now check it and stop. Those loads get the same treatment: stage what they read, then publish. The full song load gets matching reads that report failure and release half-built children. Any other callers of these functions still need a look.

A test should inject a failure into each stage in turn: the song rows, the facts query, the lyrics prepare, and a lyrics column read. In each case `LoadWhere` should return false, the set should be empty, and the cache should hold no entry for those ids. A successful load with some songs already cached should hold both cached and fresh songs, with fresh ones carrying their facts and lyrics and now present in the cache. An empty result should still succeed.